The calibration window's screenshot shows an empty window: blank boxes and an empty plot. That is not what a technician sees while working with it, so the picture is of little use as documentation. Before the calibration window is captured, it should hold the result of a short test run: one clockwise pull on the simulated wrench, roughly ten seconds long. If the simulated wrench cannot be started, the tool should report why and exit with a failure.

Today the screenshot program walks the main window, the editor and the calibration window in turn. For each one it calls show(), runs QApplication::processEvents() and saves a PNG named after the window's objectName. Nothing ever talks to a wrench, so the calibration window is captured in its untouched state. I want its capture to go through the real path instead of writing values into the widgets by hand. So, only for the calibration window and just before showing it, I start the simulated wrench on a pseudo-terminal and type its device path into cmbComSelect's edit text. Then I click cmdPortOpen, read K and A with cmdReakAllKandA_Click, and set txtDelayTime to 50 so the samples come quickly. Driving it this way also exercises the main-window hooks the calibration window now gets for torque, raw values and the running state.

The awkward part is that cmdTestStart_Click probably blocks in its own event loop until stopped. For that reason I schedule cmdTestStop_Click with QTimer::singleShot at 8600 ms before starting. Parenting the timer to the calibration window drops the callback if that window is gone. After the run I click cmdPortClose while the bridge still exists, so the port is closed before the pseudo-terminal goes away at the end of the scope. If start fails I print the error to stderr and return 1 from main, so a broken simulator cannot quietly produce an empty screenshot. A check should confirm that the tool exits 0 and that the calibration PNG is written with the run's data in it.